PINs, notepad passwords, PUKs and pass-phrases move through the reader connection, the password prompt and the confirmation routine as ordinary strings. Nothing tells them apart from any other text, so it is easy to pass one where plain text is expected, or the other way round, without the compiler noticing. Every place that carries a secret should use a dedicated secret-text type. The empty entry and the "use the cached secret" calls must keep working exactly as they do now.

Today presentEmptySecret hands an empty QString to readerVerifyNotePas or readerVerifyPin. presentCachedSecret does the same with useCache set to true. The lambda that showPinValidate gives to ui.showPasswordPrompt receives the typed entry as a const QString&. confirmPassword takes that QString and passes it on to the reader. The reader's verify, change and unblock methods, and the pass-phrase arguments of its encrypt and decrypt calls, now take the secret type instead. So every caller in this file has to follow.

Converting at the reader boundary would leave the prompt and confirmPassword still passing plain strings, which defeats the point. The tests also build the value explicitly, as in SecretText(testPin), so the constructor is probably explicit and a bare QString would no longer convert. I'll change the type end to end instead. That means the prompt callback's parameter, confirmPassword's signature and its declaration in the header, the showPasswordPrompt signature on Interaction, the PasswordDialog callback, and the bench helpers all change.

The edge case that matters is the empty value. A default-constructed secret has to behave exactly like the old QString(). Presenting it without the cache should still be refused with 142 and leave the cached PIN as it was. Presenting it with useCache should still use the cache, and drop the cached PIN if the device refuses it. The existing tests for these cases should pass with their arguments wrapped. So should the test where confirmPassword, after losing the connection, returns ClearEntry without calling VerifyPIN.